The GIF colour settings only offer fixed palette sizes, so every picture gets the same number of colours whether it needs them or not. A picture with three colours still carries a large palette, and a smooth gradient either loses quality or wastes space. I want an "Automatic" choice that picks the fewest colours that keep the picture within an acceptable error, never more than 256. It should keep the transparent colour exact and use it only for transparent pixels. Pictures that cannot meet the limit should simply get as many colours as they need, up to 256.

`ReduceColors` takes a picture and an options value made of a colour setting, an optional exact (transparent) colour and a boolean flag. It fills a `TIndexedImage` with a palette, indices and a `TransparentIndex`. The existing tests pin fixed palettes, such as the web palette, where every pixel maps to its nearest web colour. Nothing yet decides the count from the picture itself. The automatic mode needs a measure of how far the reduced image strays from the source, and a fixed ceiling on that error. Then it can search for the smallest palette that stays under the ceiling and stop at 256. I'll expose that measure as a function over the source and the indexed result, so tests can check it directly rather than trusting the reducer.

Counting distinct colours is the obvious shortcut, and it is tempting. It works for a picture of a handful of flat colours, but a gradient has many distinct colours and would jump straight to the maximum when far fewer look the same. Always using 256 gives the same waste. So the count has to follow the error, with distinct colours only an upper bound when there are few. Noisy or crowded pictures may never reach the limit. Those should get up to 256 colours and be allowed to exceed the limit rather than fail.

The transparent colour is the delicate case. It must keep its own palette slot exactly and must not count against the search in a way that lets other pixels fall into it. A near-white opaque pixel must not land on the transparent index just because the colours are close. The test should cover four pictures: a few-colour one (at most 3 colours, within the limit), a smooth gradient (at most 64, within the limit), a crowded one and a noisy one (at most 256, no limit check). Each should run both with and without a near-white transparent colour. For every pixel, it should check that the pixel maps to the transparent index exactly when it equals that colour.